The image form's menu bar and toolbar don't fit the window at its minimum width with the default font. Twelve top-level menus have to share 365 pixels. With the style's normal item spacing, the last three are pushed behind an overflow button, so users have to open an extra chevron to reach them. The toolbar's position label (the "<n/m>" counter) is also squeezed into a slot too narrow for three-digit counts. All twelve menus should be directly visible, and the counter should show comfortably beside the navigation buttons without overlapping them.

CreateMenus builds a non-native QMenuBar. It leaves spacing and item padding to the active style, and that default is too generous for twelve items in 365 pixels. I'll give the menu bar a local stylesheet that sets the bar's spacing to zero and item padding to 2px by 4px. That is narrower than the usual style metrics and reliable across styles. Shortening the captions or changing the font would alter what users see. Handling overflow by resizing the window is ruled out, because "Save + Next" at 519, 69 pixels wide, fixes the minimum width. I'll note the reason in a comment so the stylesheet doesn't look arbitrary.

In CreateToolbar the label is currently placed at x 454, width 63. That slot sits between "Rename + Next" (366 + 86 = 452) and "Save + Next" at 519, and 63 pixels probably isn't enough for "<999/999>" at the toolbar's font. I'll move the label into the gap after "Start by Date", which ends at 212. It will sit at 214 and be 65 wide, so it ends at 279. To make room, Prev, Next, Del + Next and Rename + Next shift right to 280, 321, 362 and 429, keeping their widths. Rename + Next then ends at 515, which leaves the space before Save + Next at 519. The comment describing the label's position needs to change to match.

A test should check that no menu item falls into the extension area at the minimum width with the default font. It should also check that toolbar widgets don't overlap, and that the label's width covers the text width of "<999/999>". Each button's caption still has to fit its designed width, and the caption-fitting code that follows presumably handles that unchanged.